After start-up, the program's Russian covers the toolkit's buttons and menus, but not everything the toolkit writes. Dates and numbers still follow the machine's language, and file dialogs name file types in English. The toolkit's locale and catalogue should be Russian throughout, whatever language the machine uses.

The start-up test already checks three things: the first box carries the program's title "Тестирование", question buttons read "Да"/"Нет", and the line-edit menu offers "Копировать". So the toolkit's translation catalogue is loaded for widget strings. What it does not show is that the default QLocale is Russian, or that the catalogue covers the file-icon provider's type names. Those are what a file dialog uses. The tests run in the "C" locale, so a Russian result here is a real signal rather than an accident of the machine.

I extend this test instead of writing a new one, because the start-up path is what must establish both things. I add two checks. QLocale().language() must be QLocale::Russian. QCoreApplication::translate("QAbstractFileIconProvider", "Folder") must return "Папка". The dialog's own date and size columns get separate coverage where the dialog is built. This test only pins down that start-up leaves the locale and the catalogue in place. It needs the QCoreApplication and QLocale includes.